The OS-thread posting code calls `sched_yield` directly and includes `<sched.h>` to do it. That ties shared thread code to a POSIX call that other platforms may not have. Yielding the time slice should go through the thread platform layer, like creating, joining and detaching threads already do.

In `qvoOSThreadWaitServing`, a thread that wants the post lock spins on `qvoLockAcquire(s.postLock, 0)`. On each failed try it runs pending calls, and if none ran it calls `sched_yield()`. That is the only reason that file includes `<sched.h>`. Everything else OS-specific about threads already sits behind `_platform` functions declared in the thread platform header, with the pthread file implementing them. So I want a yield entry there as well. I am not adding a conditional include in the caller, because that would leave platform branches in shared code.

I will declare `qvoNativeThreadYield_platform` next to `qvoNativeThreadId_platform` with a one-line comment. In the pthread implementation it is a one-line wrapper over `sched_yield`, so the include moves there. The caller then includes `thread_platform.h` instead of `<sched.h>`. Behaviour should not change. Any non-pthread platform file probably needs its own definition, and I still need to check whether one exists. A test of the wait path under contention should still pass: a poster holding the lock while the waiter spins.